The TWS simulator cannot serve market data. When a client sends a market data request, a cancel, or a switch of market data type, the simulator has no way to read these messages, so they go unserved and get no answer. Clients that stream quotes cannot be tested against it. The simulator should accept these three messages, stream ticks for a line until it is cancelled, and honour the requested data type.

At present decode_request has no cases for REQ_MKT_DATA, CANCEL_MKT_DATA or REQ_MARKET_DATA_TYPE. I expect these ids fall through to the unserved path, which is logged and never answered. The server side needs structured requests before TwsFront::serve can dispatch them. So I am adding three decode cases that fill ReqMktData, CancelMktData and ReqMarketDataType.

The market data request reads a version, the reqId and the contract. For a BAG contract it then reads a leg count and, for each leg, a conId, ratio, action and exchange. It reads a present flag for the delta-neutral contract and, when set, that contract's three fields. Last come the generic tick list, snapshot, regulatory snapshot and options.

Our own encoder refuses BAG and always writes false for delta-neutral. Even so, the decoder has to consume those groups: this is the server side, and another client may send them. If I skip them, every later field shifts. I read the legs only to keep position and do not store them. The leg count goes through sane_count so a bogus count cannot drive the loop.

Cancel and data type each carry a version and one value. I do not range-check the type in the decoder. serve ignores anything outside LIVE..DELAYED_FROZEN, so the decoder stays a plain reader.

Tests should pin down three things. The reqId received must match the line's request id. A cancel must arrive carrying the same id. A plain stock request must decode through the version-11 field table with nothing left over.